The task list only works by touch. Its only key handling is that Esc and Backspace close it. On a phone with a keypad or keyboard you cannot pick a program from the list at all. The wanted behaviour is that the arrow keys move a visible mark across the program grid. Left and right move by one program, and up and down move by a row. Enter brings the marked program to the front, the same way tapping it does.

Today `on_key` returns false for everything except `key_esc` and `key_backspace`, which hide the form when the key is released. Nothing tracks which program the keyboard is on, so I need a cursor index in `FormTask`. It starts at -1 when the list opens, meaning no mark. After each `refresh()` it is clamped to `table_.size() - 1`, so it falls back if programs vanish. When the table is empty the clamp gives -1, and Enter does nothing because `table_.at(-1)` should be null.

Moving goes in one place. The first arrow key only places the mark on program 0. After that, a step that would leave the range `[0, n)` is ignored, so the mark stops at either end instead of wrapping or being clamped. Up and down step by `columns_`, since rows follow the grid's column count. After a move, I work out the row from `cursor_ / columns_`. If no item is bound for that row, I scroll to it, then refresh every item.

The rows draw the mark themselves. `TaskListElement` finds an optional "selected" child in each slot and shows it only on the cursor's slot, so skins without that child still work. Arrows act on key down and Enter on key up, which matches the Esc handling. The test has to pin down several things: no mark at open, the first key marks program 0, moves stop at the last program, and Enter switches to the marked program.